When no keyring accepts the PDF password, it quietly falls back to the settings file, stored only scrambled. The user is never told, so they may believe a keyring holds it. Also, the plain password is copied through several temporary strings and buffers that are freed without being cleared, and the process can still write a core file while a password is held. When the file fallback happens, the user should be warned once per run, with the settings file's path in the message. While a password is in memory, it should not leave extra copies behind or appear in core files.

Today LoadPassword moves the string out of Keyring::Lookup, or unscrambles the stored EncPassword bytes, into a local string. It copies that into s.Password and lets the local go out of scope. StagePassword tries Keyring::Store first. If the keyring refuses, it writes ScramblePassword's result through a single SetBinary call that also covers the "no password" case. Nothing tells the user which path was taken, and every temporary holding the password or its scrambled form is freed with its contents intact. UnscramblePassword also grows its output one character at a time, so reallocation can leave partial copies in freed memory.

For loading, I copy from the keyring result and then Wipe it, rather than moving. After a move, the optional still owns storage whose bytes I can't vouch for, especially with short strings. After s.Password is filled, I wipe the local too. In UnscramblePassword, a single reserve of the known length means the string never reallocates. Whenever a non-empty password is loaded, or one is about to be staged, I call KeepSecretsFromDumps from the SecretMemory header. I make the call only then, so a run that never has a password keeps its normal dump behaviour.

I split StagePassword into three clear outcomes. A keyring that accepts the password empties EncPassword and returns, as now. No password to keep clears the keyring, writes an empty binary and returns, with no warning. Otherwise I scramble into a named buffer, write it, wipe the buffer and then tell the user. That splitting is what lets the warning fire only on the real fallback.

The warning goes in a new member, TellPasswordInFile, guarded by a bool on the object so repeated saves in one run show it once. The text comes from the language file under IDS_PASSWORD_IN_FILE, with an English fallback when that entry is empty. The first %s is replaced with store_.FilePath(), and the box uses IDS_APP_TITLE, an Ok button and a warning icon. The message deliberately carries the path but never the password. The header needs the new method and flag, and the MessageBox header must be included.

The test should turn the keyring off through PDV_KEYRING and install the headless UI backend. It should force the process dumpable, check that a load without a password leaves it dumpable, then save a password twice. Exactly one box must appear, containing the profile file path and not the password. After forcing the process dumpable again, loading must return the password and leave the process not dumpable. The test then restores the dumpable state, the backend and the environment.